Running tools as administrator through sudo misreports failures today. If sudo refuses to start the tool, whether because no rule allows it, the saved login has expired, or the tool does not exist, the caller is told the tool started, and it looks like the tool ran and failed. A missing tool is reported differently as root than through sudo. Ctrl-C or a termination signal while sudo or a tool runs can leave the terminal with echo off and is not reported as a cancellation. Refusals, cancellations and missing tools should be reported accurately and consistently.

At present `executeWithPrivileges` only checks that the tool path begins with "/" before spawning either the tool itself (as administrator) or `sudo -n -- TOOL ARGS...`. Once that spawn succeeds, it hands back a `SpawnedPrivilegedTool` and returns success. When running through sudo, the spawn nearly always succeeds, because sudo exists even if the tool does not or no rule permits it. sudo's own refusal then shows up only as a nonzero exit, which is indistinguishable from the tool failing. As root, a missing tool makes `spawnChild` fail, giving `errAuthorizationToolExecuteFailure`, so the two paths behave differently.

I plan to run two checks before starting anything. The first, which I'll call `isProgram`, uses stat on the path and requires an absolute path to a regular file that has an execute bit. This gives the same answer in both modes and restores the symmetry. The second applies only when going through sudo: `sudoWouldStart` runs `sudo -n -l -- TOOL ARGS...`, which exits 0 only when the real start would go ahead without asking. It runs with the quiet streams (input from /dev/null, output discarded) so the listing is never printed, and a nonzero exit becomes `errAuthorizationDenied`. I also considered classifying sudo's exit codes after the fact, but sudo's code cannot be distinguished from the tool's, so an upfront check is the only way to tell them apart. There is still a window: a saved login that expires between the listing and the start leads to the tool being reported as run. I'll write that in a comment and leave it, because only a rule with no password closes it.

Signals are the other half. If SIGINT, SIGTERM or SIGHUP reaches us while sudo or a tool runs, we currently just die and the child is left behind. I'll construct a `DeferredSignals` before each spawn and have it forward to the child's pid once the pid is known. In `runSudo` it lives on the stack for the duration of the wait. For a started tool, ownership moves into `SpawnedPrivilegedTool`, so signals stay deferred until that object goes away. `askedToEnd()` then tells the caller whether a signal arrived in the meantime. `statusOfRequest` currently treats only SIGINT as a cancellation. Since sudo re-raises the SIGTERM we forward to it, I'll make any signal death, or `askedToEnd()`, count as `errAuthorizationCanceled`, and I'll apply the same `askedToEnd()` check in `sudoWouldStart`. `PosixProcessExit` gains `interrupted()` backed by `askedToEnd()` so callers above can act on it.

Then there's the terminal. sudo turns echo off while the password is typed, so a kill at that point can leave it off. In `copyRights` I'll open /dev/tty before `runSudo`, save its termios, and restore them only when the result is a cancellation. The restore happens only when our process group is the terminal's foreground group, because a background process that calls tcsetattr gets stopped. If /dev/tty cannot be opened or read, the save quietly does nothing.

Some pieces need to follow. The `kQuietStreams` constant is shared, and `toolArgv` becomes a prefix plus tool plus arguments so the sudo start and the listing are built the same way. The header needs the new statuses and `runSudo`'s `quiet` parameter documented. The fake world in the tests needs a way to simulate being asked to end partway through a given tool.

Tests should pin down several cases. A missing or non-executable tool returns `errAuthorizationToolExecuteFailure` both as root and through sudo. When `sudo -l` refuses, the result is `errAuthorizationDenied` and the tool is never started. A signal during `sudo -v` gives `errAuthorizationCanceled` and the terminal settings come back. A request to end during a specific tool surfaces through `interrupted()`.